A check box whose style is switched to owner-drawn after creation only reacts to clicks on its small indicator and label area, not on the whole face the owner paints. It should respond to presses anywhere inside its rectangle. Separately, windows created with the "msctls_trackbar32" class have no control behind them and should get a working trackbar.

Right now makeButton builds a plain QCheckBox for BS_CHECKBOX and BS_AUTOCHECKBOX. QCheckBox's default hitButton only accepts the indicator and label region. When application code later changes the style to BS_OWNERDRAW, DrawItem paints the whole face, but clicks outside that region are ignored. I can't swap widget types after creation, so I'll make a small QCheckBox subclass whose hitButton checks the record at click time. If the low bits of rec->style under BS_TYPEMASK are BS_OWNERDRAW, any point in rect() counts. Otherwise it falls back to the base behaviour, so ordinary check boxes are unchanged. A missing record, for example during teardown, also falls back. A test should set BS_OWNERDRAW on a check box and press well outside its indicator, then confirm it still toggles normal boxes only on the indicator.

Separately, I'll register the "msctls_trackbar32" factory as MakeTrackbar in registerStandardClasses, alongside RegisterRichEditClasses. MakeTrackbar is declared in the private header. Its definition and its messages live elsewhere and still need checking.